The main editor window has no network link. Finding units on the network, listing their addresses, choosing one and linking to it do nothing today: the discovery routines are empty stubs, so only USB works. The window should be able to find and link units over the network when the program gives it network settings. When it is started without them, it must behave as it does now: no discovery, no network link and nothing sent on the network. The USB path and the existing constructor callers should keep working unchanged.

Right now TfmMain builds its LUnitControl and LUnitSession, and it creates a UsbHidGlue only when a HidSystem is passed in. Nothing equivalent exists for the network. SendDiscovery, MakeHostBroadcastAddress and BuildHostBroadcastList are inline empty bodies in the header, so any caller reaches a no-op. The unit's factory address exists only as a literal on kDefaultUnitAddress, 0xC0A80164. The main window is meant to be the hub for every link, so the network side is the missing piece.

I'm following the USB pattern. A NetworkGlue object lives in a unique_ptr next to m_glue and is created only when the constructor receives NetworkEndpoints. Those arrive as a std::optional defaulted to nullopt, placed before the parent argument. Callers that pass only the factory and hid keep compiling. Any caller that already passes a parent as the third argument will need a look and probably an edit, because a QWidget* does not fit the new slot. A null-object glue that silently does nothing was another option. I prefer a real absence that is easy to check, and it is what the header promises: without endpoints the window neither finds nor links units and sends nothing. A Network() accessor mirrors Glue() and returns null in that case. I copy the endpoints into m_endpoints before building the glue, because the glue takes them by reference and the member outlives the constructor argument. kDefaultUnitAddress now refers to NetworkEndpoints::kFactoryUnitAddress, so the factory address is defined in one place.

The glue needs a view, so TfmMain takes on INetworkView. It gets the address-list operations (count, read, insert, clear, select, show), a selected-unit-address getter and setter that go straight to m_state.SelectedUnitAddress, and SetHostCheckEnabled. The implementations go in a separate TfmMain_Network.cpp to keep the main file manageable. SetSearchStatus, ShowAddress and AddTrafficLogLine stay empty inline for now. The search dialog, the setup dialog and the traffic monitor don't exist yet, and the comments say so. The three discovery routines lose their stub bodies and move into that file as well. A new BindNetworkHandlers is called only inside the network branch of the constructor, before the general BindHandlers, so no network control gets wired to a glue that isn't there.

For edge cases, the discovery methods can still be reached from menu or timer handlers bound elsewhere. With m_network null they have to return quietly rather than dereference it, so I'll guard each one. Destruction order needs a check: m_network is declared after m_glue and m_session, so it is destroyed before them. That is fine as long as NetworkGlue only holds references to the endpoints and the view, since both outlive it. I also need to check what NetworkGlue's constructor does with the view. If it calls back into address-list methods, the widgets those touch must already exist when the network branch runs.

Beyond this header and the constructor, I need the new .cpp in the build, the NetworkGlue.h include in the main source, and whatever code creates the window updated to build and pass endpoints where network use is wanted.

Tests should pin down three things. A window built without endpoints has a null Network() and sends nothing when SendDiscovery or the broadcast routines run. A window built with endpoints has a glue and starts with SelectedUnitAddress at the factory address. The INetworkView address operations round-trip correctly through insert, select and clear.